Under a window manager, the built-in help box ("疑点说明") fits on screen, but its "关闭" button can end up below the visible part and only shows after scrolling. The help text should give up the height instead, so the close button is always fully visible without scrolling. Users should never have to hunt for the way out of the help.

The screen-fit test already checks that the framed help box lies inside the available area, but nothing checks its contents. When the long BuiltInHelpText is tall, the box is probably capped at the screen height and the whole content, close button included, sits in one scrolling region. The window then passes the frame check while "关闭" is pushed out of view. The fix is for the text area alone to scroll and shrink, keeping the button row outside it. That means SharedInputBox has to expose its content scroll area and its close button widget so the test can reach them, and the layout code needs a matching change.

In the test I reuse the NotShownWhole helper already used for the picker. I pass it the scroll area and the "关闭" label paired with CloseButton.Widget(), collect the result inside the singleShot callback before Close(), and expect it to be empty, joining any names into the failure message.